On Linux, COM port numbers map to serial devices, and that mapping needs to be predictable. USB and ACM adapters should come first, and numbered names should sort as numbers, so ttyUSB2 comes before ttyUSB10. The ordering should also be testable without real serial hardware attached.

On non-Windows systems, `deviceForPort` first checks a `QBR36_COMn` environment override. Otherwise it promises the detected USB and ACM adapters in a stable order, followed by the other ports. The trouble is that the ordering sits behind a call to `QSerialPortInfo::availablePorts()`, so a test can't feed it names. A plain string sort would also put ttyUSB10 ahead of ttyUSB2 and shift every COM number past it. I'll pull the ordering out into a pure, declared function that takes a list of device paths and returns them ordered. `deviceForPort` keeps its signature and just indexes the result with `commPort - 1`. The header needs `QStringList` for the new declaration.

The sort is a `std::stable_sort`. It puts names containing ttyUSB or ttyACM before the rest. Within each group it compares the name text with its trailing digits stripped, then those digits as a number. Edge cases:
- Full paths like /dev/ttyUSB0 still match, because the check is a substring test.
- A name with no trailing digits gets number zero.
- Names that compare equal, such as ttyUSB01 and ttyUSB1, keep their input order.

Tests should pin down:
- ttyUSB2 before ttyUSB10.
- ttyACM and ttyUSB before ttyS0.
- Numeric order among ttyS names.
- An empty list.